When no new thread can be created (for example, at a process thread limit), the sign-in paths should not crash. Restoring a stored sign-in and opening the browser sign-in's local listener should instead fail with their usual one-sentence error messages, leaving the app usable.

Today startTokenWorker assigns a fresh std::thread to session.tokenWorker, and startCallbackServer does the same for session.listenerCloser, both with no guard. If the constructor throws std::system_error, nothing catches it, and the program probably terminates. For the token worker, I catch the error and write a finished SignInResult under session.mutex. It carries the same "Could not reach Google's token endpoint. Check your connection." sentence as an unanswered request, which I hoist into a constant so both paths share the text. The poll then reports it like any other failure, and the stored refresh token probably stays untouched. For the listener, I start the thread before handing the server to session.server. On failure I call abandon(server), so a half-set-up server is never left owned by the session.

The test runs inside runInChild with RLIMIT_NPROC set to zero, so the limit stays in the child process. It restores the session, polls, then begins browser sign-in, and it checks both sentences joined by "|": the token-endpoint sentence and "Could not open the local sign-in listener."